On the output preferences form, the Reorder bar next to the list of shown parameters cannot be reached from the keyboard. Tab skips it, so a user who works without a mouse has no way to move a parameter up or down. Tab from the list should land on that bar. There, the arrow and page keys should move the selected parameter and keep it as the only selected entry. A mouse click on the bar should still leave focus where it was.

Today `VSC_ParamList` is a plain vertical `QScrollBar` with the default focus policy. As far as I know, a scroll bar does not take focus by default, so the Tab chain goes from `LST_ShowParameters` straight past it. The reorder logic already responds to the bar's value, and the scroll bar handles Up, Down, PageUp and PageDown itself once it has focus. So the gap is reachability, not behaviour. I'll give it `Qt::TabFocus`, not `StrongFocus`. That puts it in the Tab order, but a click keeps focus on the list, so selecting and then clicking the bar still works as it does now. I still need to confirm that the value handler moves the selected item and keeps it selected after every step.

The main window now filters key presses across the whole application and hands shortcut keys to its toolbar control. That filter only acts when the watched widget's window is the main window, so keys on this form should not be taken as shortcuts. The test should pin the whole path. It shows the form, clicks the Temperature row at index 2, presses Tab, and requires focus on `VSC_ParamList`. Then Up, Down, Down, PageUp and PageDown must put "Temperature\tdeg. F" at positions 1, 2, 3, 0 and 9 in turn. After each key, exactly one item is selected and it is Temperature.